Building the background key copies every picture's pixels out of GDI+, even for pictures we decoded ourselves and already hold the pixels for. On a start from the cache, every picture is of that kind. The key should read those pixels in place and give the same bytes, without the extra copy.

Right now CQuorlinDlg::BackgroundKeyOf calls fw::PicturePixels on each picture. That returns an owned png::Pixels, so it allocates and copies the full ARGB buffer even when the picture is a PixelBitmap. A PixelBitmap already keeps its png::Pixels in the PixelStore base, and GDI+ wraps that same buffer. Pictures from DecodePicture and LoadPngResource are PixelBitmaps, so for them the copy is pure waste. I could change PicturePixels to skip the copy in that case, but it returns an owned optional, and its other callers probably rely on owning the result.

Instead I will give PixelBitmap an accessor and add a free function, DecodedPixels. It does a dynamic_cast and returns a pointer to the stored pixels, or null for any other Image, including a null picture. Declared in the header, it takes a const Image*. In BackgroundKeyOf I will try it first. If it returns null, I fall back to PicturePixels, keep the copy in a local optional so the pointer stays valid, and still return nullopt on failure. A test should check that the key is the same for a decoded picture and for a copy of its bitmap.